Every time the dialog opens on GTK, warnings are logged for some radio buttons and check boxes. Their dialog-unit templates were measured with a different font, so under GTK these controls get less width than their labels need. Each such control should be at least as wide as its text, so that GTK stops complaining and no labels are cut off.

TavrinDialog::CreateControls places every control at fixed dialog-unit positions and widths from the templates, for example IDC_COMPRESS at Wide(186). Those widths assume the template font. Under GTK, "Compress The Bin File" or a radio caption can be wider than that, so the native widget gets less room than it requests and GTK warns. I could widen each Wide() value by hand, but that only guesses at another font's metrics. Instead, once all controls exist and before SetDefault, I walk GetChildren() and widen each wxRadioButton or wxCheckBox to the larger of its current width and GetBestSize().x, keeping the height. Taking the max means no template width ever shrinks. Other control types stay as they are.

A test should check, for IDC_REMOVABLE, IDC_FIXED, IDC_MINIDOS, IDC_FULLDOS, IDC_FORMAT_ONLY and IDC_COMPRESS, that GetSize().x is at least GetBestSize().x. The existing placement checks should also still pass.